The import log cannot say why a product or unit row is refused in several cases: an empty name, an empty product code, a name already held by another product, a conversion factor that is not positive, a base unit, a parent group below the group, or a product that was not written. Each such refusal needs its own clear log text, sometimes naming two things, so users can fix the sheet.

Today the Reason enum stops at kUnitDoesntExist, and a Refusal carries one name, subject, which ReasonText puts in place of the single "%" in the reason's text. That does not cover the new refusals. A name clash, for example, has to name both the clashing name and the other product's code. I am adding one enumerator per case and a second string, other, to Refusal. I give other a default of {} so existing aggregate initialisations that list four fields still compile unchanged.

ReasonText then fills the first "%" with subject and looks for a second "%" only after the inserted subject, so a "%" inside the subject's own text is not treated as a placeholder. Texts without any "%" return as they are. Each new enumerator needs a matching entry in kReasons, or it falls back to "refused". Tests should check "name % belongs to product %" with both names filled in, a subject that itself contains "%", and a single-placeholder text where other is left empty.